Some older databases store an animal's sex with blanks around the word, for example ' Macho' or '  Fêmea '. Elsewhere the sex seems to be read by its first characters. Where that happens, such an animal is probably miscounted, not found by the sex filter, or sent and printed as a blank instead of M or F. Earlier versions also saved ownership-change rows cut after a leading blank, such as ' Mach'. Wherever the sex is used, these animals should count, filter, print and go to the protocol by the sex their word names.

These tests cover sending protocols. In the death test, animal 3 has its row in animais set to ' Macho' before the death operation 4 is sent, and I check that a[2]["SEXO"] comes out as "M". In the ownership-change test the third animal gets ' Mach' in alteracaoposse_animais, a value cut short after a leading blank, while the second keeps 'Fêmea' and the others 'Macho'. I expect the sending code, like the other places, reads the sex positionally (its first character or a prefix). With a leading blank that gives ' ', not 'M', so the server would get a blank sex. I still need to check the sending code to confirm this.

The fix I want is to trim the stored sex before taking its letter or comparing it, wherever sex is read. That covers the send for death and ownership change, saving ownership-change rows, communications, the summaries, search, the spreadsheet and the reports. I prefer this to a one-off migration that rewrites the old rows, because rows an earlier version already saved as ' Mach' or ' Fême' would still have to be read correctly. The behaviour is also what the companion tests expect. Trimming handles blanks on both sides. A truncated word like ' Mach' still starts with 'M' once trimmed, so its letter comes out right. An empty or all-blank sex should count as neither sex, as the collection-status cases with " " and "" show.

In this file I leave the protocol's other expectations as they were: the pictures, CAUSA and TIPO "Morte de Animais". I only add the SEXO check for the tagged animal with the padded sex, and I put the padded or truncated values in the ownership-change data. That test's assertions should keep passing with the odd third value, which confirms it is sent as the male it is.